On a console with more than one network card, Discover finds only the devices behind one of them. A broadcast discovery leaves through whichever interface the routing table picks, and without a route it may not go out at all. Devices on the other networks never show up. Users need discovery to reach every usable interface, or only the ones they name with NimpInterface in system.ini or --interface on the command line. When the console then serves files to a device over TFTP, it should offer its address on the interface that device answered on. A wrong interface name should produce a clear error.

Today Discover sets the filter on m_discovery->Request() and runs the timeout and retry loop, sending to m_settings.nimpAddress. The request says nothing about interfaces. When that address is the limited broadcast, the operating system sends it out of the single interface its routing table selects. On a multi-homed machine the other segments never hear it. TftpServerAddressFor has a related weakness. When no TFTP server address is configured, it enumerates interfaces and lets ChooseTftpServerAddress guess from the device's IP. That guess does not use the interface the device actually answered on.

In Discover I will resolve the chosen interfaces first, with ChooseNimpInterfaces(m_settings.nimpInterfaces, LocalInterfaces()). I do this before m_discovering is set and before any progress is shown, so a bad name throws while the device list is still as it was. The user can fix the setting without losing the list. If the target is the broadcast address, I fill Request().interfaces with an index and name for each chosen interface. The NIMP client can then send one copy per interface and tag each reply. For any other NimpAddress the list stays empty and the request goes out as it does now. I considered always sending per interface. I rejected it because a unicast or directed address already routes correctly, and the user picked it on purpose.

There are a few edge cases. If the address is broadcast but no interface is usable, I throw AppErrorNoLocalAddress with NimpInterfaceText::NoneUsable rather than looping silently and finding nothing. I throw only when the timeout and retry count are both positive, since with either at zero nothing would be sent anyway. ChooseNimpInterfaces is probably called even for a non-broadcast address, so a misspelled name is reported in either case. That seems right: it is a setting that needs fixing.

In TftpServerAddressFor I need a new first branch. It applies only when tftpServerAddress is empty and the row carries an interfaceName. The code looks the interface up by name among LocalInterfaces() and asks InterfaceAddressFor for its address toward the device's "IP Address". If the interface has vanished or lost its IPv4 address, the code throws AppErrorNoLocalAddress with a message naming the interface and the device's MAC. Falling back to a guess there could hand the device an address it cannot reach. Rows without an interface name keep the old enumeration path.

Other parts of the project have to change with this. There is the NimpInterfaces module itself, a row field recording the reply interface, and the --interface option with its usage text. The CLI exit path should map AppErrorUnknownInterface to ExitUsage. The system dialog needs a tickable interface list. I will also tidy the include order here. Tests should pin down the following for ChooseNimpInterfaces and ParseInterfaceNames. The default picks every interface that is up, has IPv4 and is not a loopback. A named list keeps its order and drops blanks and duplicates, and a loopback is used only when named. Unknown, down and address-less names each raise AppErrorUnknownInterface with the exact NimpInterfaceText message.